The overlay plot control cannot tell when a different run has been copied over a file it is already showing. When a file-changed notice arrives for that path, the control throws away the slot's result annotations and builds them again from the new file. The new results then sit on top of the old run's trace. A requantitation of the same run is fine and should keep behaving as it does now. A different run at the same path should make the slot read its plot again in full, with that run's header, channels and annotations, so that results are never shown against a trace they do not belong to.

Today OnWM_FILE_CHANGED matches each slot against the notified path. It only considers slots whose work file has directHeader, frees that slot's annotations, and then MakeOrKeepOrFreeAnnotations rebuilds them with KELT_CreateDHAnnotations. Nothing checks that the file at the path still holds the run the trace was read from. A slot that kept its trace from run A therefore gets annotations built from run B. The following code uses the anonymous CopyInPlace, which always keeps the slot's serial, start time and channel table. That is right for a growing acquisition but wrong once the run itself has been replaced.

I will give the control a per-slot record of the run each trace came from: the work file by identity, its serial, and the resolved file identity. ShowsRunAtItsPath resolves the path again, compares the file identity, reads a fresh header with MakeWorkFileStructRead and compares the fields that define a run. Those fields are the type, module, acquisition times and date, first scan, title, sample, description and operator. They exclude anything that grows during acquisition and the host's kind marks. When that check fails, ReadRunAgain copies the fresh file over the slot's record in place, so the overlay's pointers stay valid, and drops the trace so the next update reads it again. To do that I am turning CopyInPlace into a static member, CopyWorkFileInPlace, with a sameRun flag. For the same run it keeps the serial and start time. For another run it takes over the fresh serial, times and channel table, swapping the old table into fresh so it is freed with it. Both cases keep live, freeze, editBlock and searchData. The annotation path also has to skip building DH annotations when the run no longer matches.

The follow-timer also needs m_reachedEnd per slot. A run near its expected end is followed until a tick brings nothing new, so scans written after that tick are not lost.

Tests should cover five cases. A requantitation keeps the trace and refreshes only the annotations. A different run copied over the path reloads the slot with that run's serial and channels. An unreadable file drops nothing silently. The control may be destroyed during the update, which is why the WindowWatch guard is there. Finally, the first query records the current file without reporting a mismatch.